On a machine with no sound server running, opening the built-in synthesizer (the MIDI mapper) fails with "no driver". The program then has no usable output, and every message sent to it is rejected. The synthesizer should open anyway. It should take messages without sounding, and start being heard on its own as soon as a sound server appears at the address the program was given. The user should be told once, at start-up, that the synthesizer is silent until a server runs. The program should start normally on the mapper instead of failing.

Right now the mapper reports NoDriver when the sound server cannot be reached. The current death test fixes that behaviour in place. It points PULSE_SERVER at a nonexistent socket, then expects midiOutOpen to return NoDriver and leave the handle untouched, mapperLastError to carry an explanation, and midiOutShortMsg to return InvalidHandle. Only after unsetting the variable does a second open succeed. This is a hard failure for a condition that can be temporary. The mapper should degrade to "open but silent" and not refuse. Keeping NoDriver and leaving callers to retry would push the problem into the application. Every reopen of the output, which happens at each end of playback, would fail again and would have to be handled there.

So the plan is an open that succeeds with a silent state the caller can query. Device gets a virtual audible() that returns true by default, and the handle table exposes it through midiOutAudible. That is true for every handle except the synthesizer with no server, and also true for a handle the table does not know. The mapper device itself still needs to report silence and reconnect when the server shows up, and to clear mapperLastError once it is heard. That part needs a careful look. In Form1::Form_Load, after Device_Click(0), the form checks audibility and shows one information box. Because the check sits in Form_Load, later Device_Click calls say nothing more.

The test has to show the server arriving later at the same address. The child process makes a per-pid folder under the temp directory and points PULSE_SERVER at a "native" socket inside it. It then checks that the open returns NoError, the handle is silent, the error is explained, and short messages return NoError. Next it symlinks the real server socket, taken from XDG_RUNTIME_DIR/pulse/native and asserted to exist first, into the folder. It waits up to 30s for the handle to become audible, and finally expects mapperLastError to be empty again. The test runs in a fresh process, so the synthesizer has never been opened there.